The merge step that joins input lines and writes them to the output sink always sets aside an output buffer of over a megabyte, even when the input is only a few bytes. Building each line also goes through general-purpose string appends that do more work per byte than needed. I want output assembly to use memory in proportion to the input, capped at the usual block size, and to stay lean on the hot path. The bytes reaching the sink, the line-length error and the progress reporting must not change.

Today WriteGroups gathers output in a std::string that it reserves up front at kWriteBlock plus kMaxSegmentLength plus another 64 KiB, whatever the size of buffer. Each segment goes in through push_back and append, padding comes from append with a count of spaces, and once the string reaches kWriteBlock it goes to the sink and is cleared. A final Write sends whatever is left. The length check calls CheckSegmentLength, which builds a Status on every segment only to test it.

The reservation is the main cost for small inputs. A one-line merge still pays for a megabyte-plus allocation. The string appends also check capacity on every call, even though the reservation was meant to make that unnecessary. I'll replace the string with a small fixed block. Its capacity is min(expected, kWriteBlock) + kMaxSegmentBytes, and I pass buffer.size() + 2 as the expected size. That way a small input gets a small block and a large one is capped near kWriteBlock. Writes become plain memcpy and memset at a known offset. I could have kept std::string and only sized the reserve from the input, but then the appends would keep their capacity checks and growth path, and nothing would state the invariant that the block can never overflow.

That invariant is the part that has to be exact. kMaxSegmentBytes is 1 + kMaxSegmentLength + 2: one separating space, the padded segment, and the CRLF. Full() is true when used_ + kMaxSegmentBytes > capacity_, and the check runs after every segment. So after a segment that does not trigger a flush, there is room for the line end plus the next segment with its space. After a flush the block is empty and capacity is at least kMaxSegmentBytes. The very first segment also fits. The weak spot is padding. This only holds if PaddingFor can never take a segment past kMaxSegmentLength characters. That means minWidth has to be limited to that width somewhere upstream, and I still need to confirm that. PaddingFor is leaving the file where it lives now, so I also need to check that its new home keeps the same behaviour. Since output can be larger than the input once padding and spaces are added, a small block will simply flush more often. That only changes the buffering. The final Flush still writes even when the block is empty, as the old final Write did.

For the length check I'll test segment.text.size() against kMaxSegmentLength directly. Only when that fails will I call a function that builds the error, renamed SegmentTooLongError and returning EngineError. Its message text must stay the same, and any other caller of CheckSegmentLength has to move over to it. Progress reporting and the cap handling stay as they are.

Tests should pin down byte-for-byte identical sink output for tiny inputs, for inputs both smaller and much larger than kWriteBlock, and for segments exactly at kMaxSegmentLength with spaceBetween on. They should also cover padding up to the largest allowed width, since that is the case that stresses the capacity bound. A sink that fails partway through must surface its error, and an over-long line must still report its line number.